The main window decides its own tick cadence today, and it does so across two timers: a QTimer on the window for the stretched intervals and a wall-clock wake timer for everything else. Which one is armed, and when, depends on window visibility, the CPU watch and whether the first scan has run. That logic sits in a widget, so it can only be tested through widgets. The scheduler's cadence should belong to the core and run on one tick timer. The window should only report whether it is shown, and the scheduler should react to that.

Right now TForm1 holds a QTimer, Timer1, set to Qt::PreciseTimer, plus a reference to a core::WakeTimer. rescheduleTick asks core::planNextTick for a plan, using the current interval, the clock and three facts: visible and not minimised, CpuWatchActive, and whether a scan has happened yet. If the plan has a stretched intervalMs, it stops the wake timer and starts Timer1 only when Timer1 is not already running. That way a stretched interval runs on from the tick that set it. Otherwise it stops Timer1 and arms the wake timer for due minus now. FormCreate, Timer1Timer, the show, hide and window-state events, and the wake timer's clock-set callback all call rescheduleTick. Timer1Timer also sets scannedOnce_ and refreshes the grid.

The problem is that the form owns scheduling policy and juggles two timers that have to be kept mutually exclusive by hand. The core already computes the plan, so the form is only the glue that picks a timer. That glue is where the hazards are: stopping the right timer, not restarting a running stretched one, and rearming after a clock set. I want a single core::TickTimer that can hold either a one-shot moment or a repeating every. The MainWindowModel would take it in its constructor and decide the cadence itself. The form keeps Timer1Timer as "one tick of the scheduler now" and gains a small reportWindowState that passes visible-and-not-minimised to the model. Keeping rescheduleTick in the form and only merging the timers would still leave policy in the widget, so I prefer moving it whole.

What goes with it: Timer1, its connect, the QTimer include and forward declaration, scannedOnce_, and the rescheduleTick calls in FormCreate and Timer1Timer. Whether the grid refresh and first-scan tracking now happen on the model's side through its controls needs a look, because the form no longer refreshes after a tick. The countdown dialog's cancel path should end up with no every set and a moment armed, back on the wall clock. The PowerAction and Phase values used around it are typed now, so those tests follow.

Edge cases on the window side: minimised must count as hidden. A transition from minimised back to normal must report shown again, which relies on the WindowStateChange handling. The show event still refreshes the clock before reporting. Clock-set rearming and the stretched interval continuing from its own tick become core concerns, so I drop them from the widget tests.

The widget test should only pin down that window states reach the tick timer. The setup is an empty reservation file and the clock at 12:00:00.004. After one Timer1Timer while hidden, moment is 59997 ms. Show gives 497, showMinimized gives 59997, showNormal gives 497 and hide gives 59997. The existing reflection test should read the stretched 32000 ms from tickTimer.every instead of Timer1's interval, and the timer-type assertion goes away.